Every image filter repeats the same key-to-parameter list twice, once for saving its parameters to JSON and once for loading them. The two copies can drift apart, so a key might be written but never read back. Filters should declare their JSON keys once, so that saving and loading always agree.

Today LevelFilter::paramsToJson passes mode, black, gamma and white to keyedParamsToJson, and paramsFromJson passes the same four pairs again to keyedParamsFromJson. Most filters copy this pattern. FrameInfoFilter, AspectRatioFilter and MotionVectorFilter already have a jsonParameters() method returning the list, but they still keep their own thin paramsToJson/paramsFromJson wrappers. I want the base ImageFilter to own both wrappers. It will call a virtual jsonParameters(), which returns an empty list by default, and each subclass will only supply its list. For LevelFilter that means replacing both methods with a single jsonParameters.

I still need to check the headers. There, paramsToJson and paramsFromJson have to stop being overridden, jsonParameters has to be declared virtual in the base, and the subclasses declare it as an override. ThresholdFilter is the odd case. Its loader passes false as the third argument, so it keeps its own paramsFromJson but reuses jsonParameters(). A round-trip test should save LevelFilter's four parameters, load them into a fresh filter, and check that the values match and the JSON keys are unchanged.